The test that checks the space between a row's audio and subtitle track boxes works out its expected gap from whatever DPI scale the test machine happens to report. On a normal display it only checks the 100 % case. It never checks how the gap grows at a higher scale. It also repeats the product's own scaling formula, so it cannot catch a mistake in that formula. The test should check fixed, hand-counted gaps at set screen scales, so the skin's space and the scaled spacing are checked on their own terms.

Right now skinSetsSpaceBetweenTrackBoxes loads a skin whose "padASFrm" width, 5 pixels, sits between the audio and subtitle boxes. Each side also gets the track line's spacing. The test then compares the measured gap, subtitle left minus audio right minus one, with 5 + 2 * int(6 * kxSrcMgr::dpiScale()). That expectation is the code's own rule written out again, and it takes the scale from the real screen. So the test can only agree with the product, and on most machines it covers only scale 1.

I want to turn the test into a data-driven one with a scale column and an expected column. Each row pins the scale through kxSrcMgr::setDpiScaleForTest and gives a literal number. At 100 % the gap is 5 + 2·6 = 17. At 150 % each side grows to 9, so the gap is 23. Writing the numbers down, rather than computing them, is the point: a change to how the spacing is rounded or scaled will now show up. I keep the comment that explains where the numbers come from.

The pinned scale must not leak into later tests, including when a QCOMPARE or QTRY_COMPARE fails and returns early. So I restore it, by setting it to 0, in a qScopeGuard, which means including QScopeGuard. I am assuming that 0 means "use the real screen again". That is worth checking in kxSrcMgr. The rest of the test stays the same: it still checks the gap both where the row draws the boxes and after the boxes are made.